The colour slots of the scheme are addressed everywhere by bare numbers. The live preview code, the readability rules and the preview tests all say slot(7), slot 8 or "slots 1 to 3", so a reader has to remember which number is the ancestors' text or the secondary input background. A renumbering or a new slot would quietly break this. I want every slot referred to by a name that says what it colours, with the boundary between the screen slots and the report slots named too. Behaviour must stay exactly the same.

Today the live preview in TMainForm::DoAllColors paints the person screen from numbered slots. The input fields take slot(6). edCode, Memo1 and Memo2 take slot(7). The selected panels take slot(4), and the plain lines take slot(0). The relation lines choose between ColorScheme.text(1/2/3) and text(0), depending on cboxReferentie. The lists take text(7) when "inclusief lijsten" is on. The sex boxes take slots 8, 9 and 10. The readability rules in the colour namespace and their comments use the same numbers. The preview tests repeat them in slot(n) and SlotColor(n). Nothing ties a number to its meaning except memory and comments.

The fix is to give each slot a name in the colour namespace and use that name everywhere. The names are kStandardText, kAncestorsText, kTreeRootText, kDescendantsText, kSelectionBackground, kFrameLines, kPrimaryInputBackground, kSecondaryInputBackground, kMaleBox, kFemaleBox and kUnknownSexBox, plus kScreenSlots for where the screen slots end. I could have added named accessors on the scheme, one per colour. But slot(s) and ColorScheme.text(s) are already indexed, and the loops over color::kSlotCount need an index anyway. Named indices keep those loops and all the call sites unchanged in shape. The names should follow the profile keys, such as ColorStandard and ColorTreeRoot, so that each name matches its box and its key.

The values have to stay exactly the old numbers, or the preview and the rules would shift silently. So I want a test that fixes each name to its kColorSlots entry. The entry's key should be the expected profile key, and its comboBox should be "cb" plus that key. The test should also check that the last slot below kScreenSlots is in the PreferencesScreen section and that kScreenSlots itself is the first slot of PreferencesReportGraphic. That test is what keeps the names honest. The other tests then only swap numbers for names.

There is one spot in the preview tests that needs care: ANonColorStopsTheRecoloringAtItsElement. It currently expects the boxes with index below 8 to take the new value 0x800000, and the rest to keep SlotColor(s). That 8 is really the screen/report boundary, so it becomes kScreenSlots. Its comment should speak of the screens' boxes and the reports' boxes rather than "slot 8". In EventsListIsDrawnInTheRowsColors, the row checks map 1 to ancestors, 3 to descendants and 0 to standard text. The relations-off case in the scheme tests, which expects slotColor(0), should use the name as well.

In MappingOfSlotsOntoTheModel, the list colour with lists on is the secondary input background, the same slot as edCode and the memos. Giving it a single name makes that sharing visible instead of leaving it as a coincidence of two 7s. The kGrey fallback and kListBackground stay as they are, because they are not slots. kFrameLines is not painted in this preview. It still gets a name so that the table is complete.

The rule table in the readability code changes the same way. Its comments that mention "slot 7" or "slots 1 to 3" should say kSecondaryInputBackground, or "their own slots", instead. Because the names are longer, the columns of the table and some long lines in DoAllColors have to be re-wrapped. Nothing in the behaviour changes, so the existing preview tests, now written with names, should pass as they did before.